The command-line build accepts a --timeout value too large for its clock to count. Instead of refusing it, every tool is then reported as having run too long. Such a value should be rejected as bad usage, with exit code 2, and the message should state the accepted range of seconds.

Today a non-number such as "soon" already ends with exit code 2, but a numeric value is only checked as a number. My guess is that 9300000000 seconds overflows when it becomes a clock duration: in nanoseconds it lies just beyond what a signed 64-bit count holds. The deadline probably wraps to the past, so each tool is ended at once as hanging. I could clamp the value silently to the largest duration the clock can hold. I prefer to refuse it, so the user learns that the number was not taken as written. The bound should come from the clock's own maximum and not from a hand-picked constant, and the message should state it: "--timeout needs a number of seconds from 1 to " followed by that maximum.

The test should pass a workspace and a project, here "qagame". That proves the refusal happens while the arguments are read, before any tool starts, so no "too long" failure can appear. It should check for exit code 2 and the start of the message, but not the exact maximum, which depends on the clock type. The existing case for "soon" stays as it is. I still need to check whether the message for a value of 0 or a negative value should read the same, so that all out-of-range values are reported one way.